In the select-current view, the glow around the selected chip gets cut off where the chip grid meets the view's edges. Chips in the first row and in the outer columns sit flush against the border, so their halo is clipped on that side. The halo itself also spreads further than it should. The glow should be tighter and always fully visible, whichever chip is selected. Separately, the wheel view in Game1 should sit slightly lower from the top, while Game2's wheel placement stays exactly as it is.

Today `chipGlow` builds a pixmap whose side is the diameter plus twice `spread + blur * 2`. With `blur` at 15 and `spread` at 2, the radial gradient runs out to `inner + blur * 2`. That is a wide halo. Meanwhile `cellRect` starts the grid at x = 0 and y = 0 and splits the full `width()` into three cells. Any glow drawn around a chip in an edge cell therefore extends past the widget and gets clipped. I'll tighten the falloff to a single `blur` in the pixmap size, the gradient radius, its `edge` stop and the drawn ellipse, so the glow reaches `spread + blur` beyond the chip.

Rather than turning off clipping or enlarging the parent, I'll inset the grid inside the widget. The inset is `width() / 6.0 * 0.12 + 18`, and the three cells then share `width() - 2 * inset`. `width() / 6` is half a nominal cell. The 0.12 term probably tracks how far the chip's glow sits relative to its cell, and 18 covers the 17-pixel `spread + blur` with a pixel to spare. The inset applies to both axes, and `kRowGap` between rows is unchanged. Any hit-testing or painting that goes through `cellRect` follows automatically. I still need to check that the widget's height calculation, probably in `resizeEvent` or a size hint, accounts for the top and bottom inset, or the last row's glow could clip. Very narrow widths would shrink `cellW` sharply, which is worth a glance.

The wheel default `wheelTopW` moves to 0.05. Game2 positions its wheel by `wheelTopH`, so it explicitly sets `wheelTopW` back to 0 to keep its layout unchanged. A test should pin `cellRect(0)`'s top-left to the inset, `cellRect(2)`'s right edge to `width() - inset`, and the glow pixmap's side to the ceiling of the diameter plus 34.